Uploads to SFTP targets, from local files or between two remote hosts, take the destination's name as soon as the staging file closes cleanly. Two failure modes go unnoticed. The first is a staged file whose size on the server differs from what was sent. The second is a local source that changed while it was being read, which can send a mix of old and new content. Either one replaces a good destination with bad data.

There is also a problem on servers without posix-rename, where the old target is moved aside before the new file is renamed into place. If the process is killed between those two renames, the old file is left under a name that nothing records, so nothing later restores it. The copy should fail in the first two cases and leave the old destination untouched. The aside name should be kept somewhere the next pass can find it and recover from.

Today `pump` reports only a result and whether the target failed. `close_target` turns a clean close into Done, and the caller then publishes the staging file over the destination. Nothing compares what is on the server with what we sent. Nothing looks at the local file again after reading it. For local sources, `copy_fs_to_ssh` reads through `read_local` until EOF. If the file grows or is rewritten during the read, we still publish whatever bytes went out.

For the size check, `pump` has to hand back its running `total`. I'll give `Pumped` a `sent` field and fill it on every return path. That covers the read error, EOF with a drained or failed pipeline, cancellation, and a write failure, not only the Done path, so the struct never carries a default that could be misread.

A new `check_staged` runs after `close_target` in both `copy_fs_to_ssh` and `copy_ssh_to_ssh`. It passes through any non-Done result unchanged. Otherwise it stats the staged path. If the stat gets no answer, that counts as a connection-level failure, handled through `note_failure` and `settled`. If the server reports a size and it differs from `sent`, the reason becomes `file_size_mismatch` and the result Failed. If the server gives no size attribute, I can't judge, so the result stays Done. Checking the staged file rather than the destination means a bad result never takes the destination's name. The existing cleanup then removes only the staging file.

For a source that changes during the read, I'll fstat the open descriptor right after opening and again after the transfer. Only then, and only if the result is still Done, I compare size and the mtime seconds and nanoseconds. A difference sets `source_file_changed` and fails the copy. If the first fstat failed, the check is skipped, because there is nothing to compare against.

An alternative is to hash the source twice, but that doubles the I/O on large files. Size and mtime catch ordinary writers cheaply. The caller in the sync layer probably has to recognise these two reasons for remote targets and report them as verification faults, rather than as generic write failures.

For the aside path in `publish_part`, I'll record a staging entry of kind Aside before the first rename, using the remote name plus the aside suffix, through a scoped `Noted`. When the sequence ends cleanly, the entry is cleared by default. It has to be kept in three cases. The first is when the new file took the name but unlinking the aside copy failed. The second is when putting the old file back after a failed publish also failed. The third is when the first rename returned an error on a broken connection, since the move may have happened with its answer lost. A settle step elsewhere can then put the old file back, or remove it if the new one already holds the name.

Tests should pin down two things. First, a local source appended to partway through the upload fails with `source_file_changed`. The old target's content stays as it was and no staging name is left behind. Second, on the plain server the journal shows both the noting and the clearing of an aside entry, while the pass server shows neither. The record file disappears afterwards and the target holds the new content.